The module services source does not match the project's formatting conventions. Its includes are grouped out of order, and three one-line accessors are spread over several lines while their neighbours sit on a single line. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that reviews and diffs stay clean.

The file's includes put the shell headers first and then the comm and params ones in no clear order. The first of these is its own header, shell/moduleservices.h. ModuleCrypt, ModuleCom and ModuleSysProperty each just return a getter from Refs(), but each is written as a three-line body. Beside them, ModuleSysInfo and ModuleSpreadsheet, which do the same thing, are one-liners. The cause is inconsistent manual formatting, not logic.

I'll keep the file's own header first and sort the rest alphabetically by path: comm/tnvcom.h before comm/tnvcrypt.h, then the params headers, then the shell headers. I'll also collapse the three accessors to single lines, which is what the project formatter probably produces. The same formatter pass probably also reflows the long one-liners and the IniFile struct in TSysProperty, so I'll keep the style consistent rather than hand-pick. Reordering the includes carries a small risk if one header relies on another being included before it, so a build check is the real test. There's no behaviour to pin down, and existing tests should pass unchanged.